When the chart view is printed or previewed, two things go wrong. First, printing puts the chart's key onto the on-screen window, as if the window were being drawn, even though only a page is being drawn. Second, the chart's texts on the page do not come out at the size they have on screen relative to the chart, so labels look out of proportion on paper. A printed chart should match what the window shows, and printing should leave the window itself untouched.

Today, when OnDraw has no picture to draw into (it is not a window, or no picture could be had), it calls DrawChart(dc, true) unconditionally. The second argument is keyOnWindow, so a print or preview context also gets the key placed onto the window. That is wrong for a page: the window is not what is being drawn. I pass !printing instead, so the key goes onto the window only when the window is the target. The existing MarkChartStale call already runs only when not printing, which fits.

The text-size problem comes from DrawChart building the CDcPainter from fonts.normal, fonts.small and fonts.label, which are sized for the screen. On a page the chart is laid out in the screen's pixels and then scaled, so the texts need to be sized for that same scale. When printing and the profile is not shown, I take the dc's size, run LayoutChart(w, h, true), temporarily apply the layout's userScaleX and userScaleY, and derive screen-sized copies of the three fonts with ScreenSizedFont from the page font helper. Then I restore the old user scale, because the sheet sets the page's scale again itself and should not inherit mine. The painter then uses these page fonts. I leave the profile case and the screen path exactly as they are, rather than rescaling fonts everywhere.

A test should check that printing does not change what the window shows. Reading the window's pixels before and after a print should give identical rows. The window-pixel reader used in the repaint tests is being moved into the shared GUI test helpers as WindowPixels so that such a test can use it too.